The driven-run file still writes its short helpers as one-liners, with the body on the same line as the signature. This clashes with the expanded layout now being adopted across the codebase. The accessors should be laid out with their bodies on their own lines, matching the rest of the project. Behaviour must stay exactly the same, so that diffs in these files stay clean and readable.

In this file several small functions keep their whole body on the signature line: drivenClockTicks, drivenSetDisplayFunc, VH_IsDriven, VH_DriverKey, VH_DriverSpecialKey, VH_DriverTime and VH_DriverCapture. Their neighbours, such as drivenScheduleTimer and VH_DriverStep, already open a brace and put the body on the next line. The same reformatting is going through other files in this pass. The timer accessors and helpers like minus are being expanded there, long loop bodies are being wrapped, and constructor initialiser lists are being re-broken to a narrower width. So this looks like a formatter rule that no longer allows short functions on a single line. I'll apply that rule here rather than hand-pick which one-liners to keep, because partial compliance would just be reverted by the next formatting run.

Nothing semantic changes. Each body stays as it is: the cast of clockMs, the assignment of displayRoutine, the calls into keyboard and special with zero coordinates, and the capture flag. VH_DriverKey and VH_DriverSpecialKey remain adjacent with no blank line between them. No test needs to change. The existing driven-run tests should pass untouched, and the check worth doing is that the formatter reports the file clean afterwards.